When a stored document dated on or before the books' lock date is opened, its entry screen lets the user edit it and refuses only when they try to save. The document should open read-only from the start and say why. Users then don't make changes that can never be saved.

Right now DocumentEntry::Editable looks at rights, the read-only session, the fixed-asset rule and the document flags. It never looks at the document's date against the lock date, so a locked-period document opens as editable. I am making the same change in the journal, receipt and fund-transfer screens. All of them use LockedDateNote from the lock-date header, so the document screen should follow the same pattern. I will keep a lock_note_ string and expose it through LockNote() so the screen can show the reason. An empty note means the date is not locked.

Editable() then refuses whenever the note is non-empty. Because NumberEditable goes through Editable, it follows automatically. LoadRow sets the note from the stored date. NewRecord clears it, so a fresh document is never blocked by the previous record. A new document dated on the lock date is left to the save-time check.

Tests should open a stored document dated exactly on the lock date and one dated the day after. The first should not be editable and should carry the lock message. The second should stay editable.